Right now every call that saves an import-service run record inserts a brand-new record. A run therefore cannot be saved again as each account finishes. Another host sharing the same cycle has no way to see which accounts this run has already imported. I want to be able to store a run again under the key it already holds, so that only its new account entries are added. The caller's records should get their keys back once a save succeeds. A key the store never issued should be refused with "not found".

Today GravaExecucaoServicoImportacaoExtratos takes the vector as const. For each run it always draws a new id with ProximoNumero, inserts an execucao_importacao row, and writes every entry with ordem counted from 0. The keys never go back to the caller, so a second save duplicates the run. I plan to make the vector non-const. A run with key codigo 0 keeps the insert path. A run with a nonzero key gets its stored data read and checked against the key's dma, failing with ZQ_E_SQL_NAO_ENCONTRADO on a mismatch. The existing execucao_importacao_conta rows are counted, and only the entries past that count are written. I'll collect the keys inside the transaction and set them on the records only if hr succeeds, so a write that is rolled back leaves the records untouched.

In this test I'll build on the earlier saves, whose keys are now set. I add one entry to gravar[1] and save it again. Then I check that reading it back returns the full entry list and that the execucao_importacao count is still 3. Finally I set an unknown key and expect ZQ_E_SQL_NAO_ENCONTRADO.